The non-GUI sources are moving under a core directory. Every include still names the old short paths such as "data/..." and "db/...", so these files need to follow that layout. The brace style is also inconsistent from file to file, with namespaces, empty constructor bodies and local structs each formatted differently. Both should be made uniform so the tree reads and diffs cleanly.

DepartmentTree's source includes its own header and the db headers through paths relative to the old root, like "data/DepartmentTree.h" and "db/Database.h". With the library code placed under core, those paths should carry the "core/" prefix. The same rename applies to the other sources, tests and benchmark that include these headers, so each of them gets the same prefixing. The include directory setup probably has to change to match, and I still need to check that. I'm rewriting paths rather than adding the old subfolders as extra include directories. That way one root stays in use and two headers cannot end up with ambiguous names.

Alongside the paths, I'm making the formatting uniform. Namespace braces move onto the same line. The empty constructor body becomes {}. A local struct such as Pending gets its opening brace on its own line. None of this changes behaviour, including the non-recursive depth-first load and its cycle guard. The existing DepartmentTree tests only need to compile against the new include paths and pass as before.